Every place that owns a TObject-derived object through a unique_ptr writes out its own deleter that calls DestroyObject. Sometimes that is a function pointer, sometimes a small local struct. We want one shared owning-pointer form. Then owning code reads the same everywhere, and nobody has to redefine the deleter per file.

In TFormDesigner::Revert the fresh instance made by cls.CreateInstance is held in a unique_ptr with a void(*)(TObject*) deleter set to &DestroyObject. The same pattern is repeated across editors, report code and tests. Some places pass the function pointer. Others define local structs like TFreeObject, TFreeForm or TFreeWindow, each with the same one-line operator(). DestroyObject is the owner-style release without the veto step, which is what these scoped objects need. A function-pointer deleter also makes the pointer larger and has to be passed at every construction. I'll define a stateless TObjectDeleter next to DestroyObject in the object header, plus a TObjectPtr<T> alias.

Revert then becomes a plain TObjectPtr<TObject> around CreateInstance(nullptr). Behaviour stays the same, because the deleter still calls DestroyObject. The local deleter structs and TFormPtr in the other files should switch to the alias too. Several of the files also get a short leading comment. Existing tests cover this. No new behaviour needs pinning down beyond the objects still being released.